When a reply from the pedal does not arrive in time, the reply reader always pops up its own "check that it is connected and switched on" message. During a firmware flash, the flasher reports the failed step itself, so the user would see two boxes for one failure. A caller should be able to have the time-out only logged and handled in its own words.

Right now waitForReply, on time-out, purges the device's receive buffer and tells incoming_ to expect a late reply. It then always calls services_.showMessage with the failure text plus ". Check that it is connected and switched on." before returning false. ReadTextReply calls it with no choice. The new firmware flasher reads each bootloader acknowledgement through ReadTextReply. It turns an empty reply into its own failure_ text ("the bootloader did not answer …") and shows that at the end, so the generic box would be a second, less useful message partway through the run.

I'll add an enum OnTimeout with Tell and Quiet and pass it through ReadTextReply into waitForReply. Only the showMessage call depends on it, and the purge and late-reply bookkeeping still happen either way. This is better than a bool, which reads poorly at call sites. Both parameters default to Tell so existing callers keep today's behaviour. A test should pin down two things. With Quiet, a time-out shows no message, still returns an empty string and still purges. With the default, the message still appears.